A user list keeps each column's entries end to end in a single string. As a large list grows, that string is reallocated, and for a moment both the old and the new buffer are alive, so peak memory reaches about twice the column's text. The same happens to each column's record of where entries end. Growing a list should never need two copies of its text at once. Every entry must still come back byte for byte, including empty entries, very long ones and multi-byte characters. A copied list must read the same and grow independently, and the 4 GiB cap per column stays.

Right now `ListeUser::AddItem` appends each item to one `std::string texts` per column and pushes the new length onto a `std::vector<uint32_t> ends`. `List` looks up the entry's end, takes the previous end (or 0) as its start, and returns `substr` of the text. This keeps allocations few, but each time `texts` or `ends` runs out of capacity it reallocates: it allocates the larger buffer, copies into it, and only then frees the old one. For a big column that doubles the peak, and for a long list the peak is what counts.

I'll store the text in fixed 64 KiB blocks held in a `std::vector<std::string>`, each reserved to full size when it starts, so written text never moves. When the outer vector grows it only moves the string handles, not their contents. A running `uint32_t size` counts the bytes written across all blocks, so an entry's offset maps to a block by division and remainder. For `ends` I'll switch to a `std::deque`, which grows in chunks instead of reallocating the whole sequence. I keep the old flat-offset layout rather than storing one string per entry, because that would put back the one-allocation-per-entry cost the struct's comment says it avoids.

The edge cases are entries that straddle a block boundary, entries longer than a whole block (these span several blocks, so reading one walks block by block until it reaches the end offset), and empty entries, which only push the current size. The length check becomes `item.size() > UINT32_MAX - size`, which cannot overflow. All of this logic moves into `append` and `entry` on `Entries`, so `AddItem` and `List` just delegate, and `List` still rejects a negative row first. Copying stays the default member-wise copy, which is deep. The test should add a few thousand entries, some empty, some carrying a multi-byte character, and one of 150002 bytes. It should then copy the list, add to the original, and check that both read back every entry unchanged and report their own counts.